Content requests that act for the user, such as sending a review, get their session id from a source that someone has to wire in by hand. Data installation plugs it in, and every test fixture has to set it and clear it again. If nobody wires it, a logged-in user's review goes out with no session id. The request helper should always use the session id of whoever is logged in, with no setup step, and tests should get a user's id into requests by logging that user in.

Today RequestHelper keeps a SessionIdSource, a std::function returning the session id, in a corvex::Slot named SessionIdSlot. sessionId() calls that source, or returns an empty string when nothing is set. installData() sets the source to a lambda that reads SessionManager::sharedSession().sessionId(). The tests hold a Scoped<RequestHelper::SessionIdSlot> in DataRegistrations, or set and clear the source themselves. This indirection only ever points at one place, so it adds ceremony and failure modes and no real flexibility.

I'll make RequestHelper::sessionId() a static function that asks SessionManager::sharedSession() directly. That lets me delete the typedef, the slot, the setter, the Slot.h include, the wiring in installData(), and the scoped member in DataRegistrations. I could keep the slot and just install it by default, but then the same wiring would still have to live in two places. The catch is that tests can no longer inject an arbitrary id. They have to log a real user in instead, by building a UserModel, setting its authId, and calling setUser. Since that is global state, SetUp and TearDown have to call SessionManager::sharedSession().reset() so no login leaks from one test into the next.

In this test file I'll add a small logIn helper and change the review tests to use it. The multipart review test keeps the id "u 1&c=x", which still checks that the id is encoded correctly inside the request. Other fixtures that already log a user in can drop their manual source wiring. The tests should pin down that the logged-in user's id reaches send_comment, and that no id goes out once the session has been reset.